The "did you mean" suggestions disagree. Spell-name suggestions count two swapped neighbouring letters as one typo, but the command-line suggestions count the same slip as two. A transposed command or option can rank worse or go unsuggested. Both should use one measure that forgives swaps.

Two edit distances exist today. The command-line code has its own `editDistance`, a single-row Levenshtein that counts only insertions, deletions and substitutions, byte by byte. The spell-list code keeps a private `typoDistance` in an anonymous namespace, where swapping two neighbours counts as one edit. So "tset" is one typo away when matching spell names but two away when it is a mistyped command. I would rather keep one implementation than patch the row version to handle transpositions as well. The transposition-aware one is the better measure for typing mistakes.

I will make that version public as `vyr::editDistance` taking `string_view`s, declare it in the spell-list header, and drop the command-line copy, its declaration and the `<numeric>` include. The command-line source then includes the spell-list header. Unqualified calls inside `vyr::cli` should probably still resolve through the enclosing namespace, but each caller needs a look. So does any test that included the command-line header for this function, and that test file probably needs the spell-list include. `nearestSpells` switches to the new name, and its `limit` stays as it is.

Tests should pin the shared behaviour. An adjacent swap should give distance 1, identical strings and empty inputs should behave as before, and a command typed with two letters swapped should still be suggested.